When plotvane is installed into PREFIX/bin, the block panel cannot find its Blocks-<collection>.Lst name lists. They are installed under PREFIX/share/plotvane, but the editor only looks in the program's own folder. It should also look in that share folder, while a list kept beside the program still wins, as it does in the build tree and on Windows.

Today Block_Name_List_File_Name builds only the bare file name. The main form joins it onto a single folder, Block_Name_List_Folder, which is set to Program_Folder(). An installed binary in bin/ therefore never sees lists kept under ../share/plotvane/. I want an ordered list of folders instead of one folder. The first is the program folder and the second is program_folder/../share/plotvane/, normalised lexically so that no filesystem lookup is needed and the trailing separator stays, because callers concatenate. A lookup then takes the first folder that holds a regular file of that name. It uses the non-throwing is_regular_file, so a directory with the list's name is skipped. When nothing is found, it returns the path in the first folder, so the existing EFOpenError message still names a sensible location. With no folders at all it returns the bare name.

The form's member becomes Block_Name_List_Folders, a vector. Show_Block and the test fixture must follow. A test should pin down the exact folder pair. It should also check that the bin folder wins over share, that a folder posing as a list is skipped, and that the fallback when nothing is found is the path in the first folder.